Each time the recipe window refreshes its fields, it sets the same state on many controls again, even when nothing has changed. This covers the check marks and enabled state of every channel's spreadsheet box and scope button, the time-base buttons, the "Repeat forever" box, and whether the online charges panel is visible. The refresh runs often, so the widgets keep getting redundant updates. The window should touch these controls only when what they should show actually differs from what they last showed. A user's click on one of them must still end up showing the state the logic decides on.

Today ShowFields sets the same state on every refresh. It calls setVisible on onlineQPanel_, setChecked and setEnabled on all eight xlBoxes_ and scopeButtons_, setChecked on the five timeBaseButtons_, and setChecked and setEnabled on repeatForever_. Elsewhere it already avoids this: the image is compared with shownImage_, the status panels go through statusShown_, and the grid cells go through gridShown_. So the clear way forward is to extend that same "remember what was last set" pattern to these controls and skip the calls when nothing has changed.

I plan three remembered values, each an optional that starts empty so the first ShowFields always writes. The first is a bool for the charges panel. The second is the TCheckState of "Repeat forever". The third is a small struct holding the eight TChannelControl entries plus the checked time-base index. I group the channels and time base together because they change together on clicks on those pages, and one comparison is enough. This needs defaulted operator== on TCheckState and TChannelControl, and on the new struct. An optional compared with a value is unequal while empty, which handles the first call. I could track each control separately, but that adds a lot of bookkeeping for little gain.

The tricky case is a click. Qt toggles a checkbox or radio button before the logic runs, so the widget's state no longer matches what I remember. The logic may then decide the state is unchanged, for example by refusing the click. If so, my comparison would say "same" and never put the widget back. So each clicked handler has to reset the relevant remembered value before calling into child_. That covers the xlBoxes_, scopeButtons_ and timeBaseButtons_ handlers, which reset checksShown_, and the repeatForever_ handler, which resets repeatShown_. The charges panel is not clickable, so it needs no reset. The repeat handler does not call ShowFields itself. I assume a later refresh picks it up, which probably deserves a check.

A test should cover three things. First, the initial ShowFields sets every control. Second, a repeated ShowFields with unchanged state leaves the widgets alone; one way to check this is to flip a widget by hand and see it persist. Third, clicking a box whose change the logic rejects restores its previous check mark after the refresh. The same applies to a scope or time-base button: clicking it leaves only the chosen one checked.